The scanner is slow on long data. Each fork re-reads its owner's bytes from the start of every read, even where nothing can change its state. Also, every value or quote allocates and frees a sub-context and a fork per construct. Both costs should go away. Verdicts must stay identical, whether the data is read in place or buffered, including across consecutive full reads that refill the same buffer.

Today a scan_fork carries only prev/next links and a backlog. So when the owner context's data grows, the fork has to walk the owner's bytes again to learn whether its state moved. I want each fork to remember a stretch it has already read in place, from idle_from to idle_to, in which nothing in the owner's data can change its state, and skip it next time. That memory is only valid while the owner's data has not moved. Checking the pointer range alone is not enough: two full reads can fill the same buffer to the same end. So I also record the owner's data end and its running total, idle_key_end and idle_key_total. A cache tagged only by addresses would wrongly carry over between reads. The code that consults and clears these fields still needs writing in the scan logic.

Separately, values and quotes each open and close a scan_ctx and a fork. I want the root to keep freed ones on spare_ctx and spare_fork lists and reuse them. Those lists stay bounded by how many contexts are alive at once. Reused forks must come back with their idle fields reset. Tests should put an ASP or PHP block inside a full read that has full reads on either side, and check that the verdicts match between in-place and buffered reading.